Programs that pace their main loop with MsgWaitForMultipleObjects cannot run here because the call does not exist. Such a loop sleeps until a message arrives or a time limit passes, then does its next step. It needs to behave as it does on Windows in three ways. It wakes only for messages of the requested kinds that are new since the thread last looked at its queue. It answers messages sent from other threads or programs while it sleeps. On the virtual clock it waits a fixed, repeatable amount, so a scripted run comes out the same every time. A count of handles other than zero can be refused.

Today a thread can only wait through WaitMessage, which relies on WaitForMessages. That function sleeps on the queue's condition variable in 10 ms slices and has no notion of a deadline or of which kinds of message should end the wait. The queue records what is waiting (posted, sent, quit) but not when each message arrived relative to the thread's last look. That missing "since last look" is the real gap. MsgWaitForMultipleObjects by default ignores messages that were already in the queue when the thread last called PeekMessage or GetMessage. A loop that peeks only for some messages and leaves a click behind would otherwise spin instead of sleeping.

The tempting shortcut is to wake whenever the queue is non-empty, but that breaks the case above. Per-message "new" flags would have to be cleared in every place that looks at the queue. I would rather keep monotonically growing counters per kind in ThreadQueue: posted, input and sent, held in an `arrived` struct. A `seen` copy is taken whenever TakeMessage examines the queue. News for a wake mask then means the relevant counter differs from its seen value. Every place that queues a message must bump its counter. That covers Push, PostQuitMessage (counted as posted), the interprogram receiver for both the sent and posted branches, and cross-thread SendMessage. Input has to be counted wherever host input is queued for the program, which is outside this file, and I still need to check that path. Timers and paints get no counter, so QS_TIMER and QS_PAINT never end the wait, and the header comment should say so.

The wait loop itself goes like this. It serves sent messages first, so a sender is answered inside the wait. On the UI thread it also follows the display mode and pumps host input. It then checks news under the lock and, on success, marks everything seen and returns WAIT_OBJECT_0 + count. Otherwise it returns WAIT_TIMEOUT once the clock reaches the deadline, or sleeps until news may have come. INFINITE maps to a deadline of 0, meaning no limit. A non-zero count returns WAIT_FAILED with ERROR_INVALID_PARAMETER, since there are no waitable handles to honour.

How to sleep depends on the thread. On the virtual clock with a deadline, I move the clock straight to the deadline, the way Sleep does, and loop once more. A scripted key that falls inside the window is then pumped and ends a QS_INPUT wait, but the clock has already moved the full interval. That is deterministic, which is the point. The thread that drives the backend presents if due and lets the backend wait for host input up to the deadline, and that wait is woken when something is queued. Other threads wait on the condition variable with a predicate comparing `arrived` to a snapshot, bounded by the remaining time when there is a limit. The function also calls BecomeUiThread when the queue does not drive the backend. That probably only claims the role when nobody holds it, which I should confirm.

One supporting change is needed. INFINITE and the WAIT_* constants currently live in the process header, so I move them to the basic types header where message code can see them. I also add the QS_* masks next to the PM_* flags.

Tests should pin down several cases on a 30 ms wait. With nothing arriving, it times out and the clock moves 30. A fresh post ends the wait with no clock movement. A post that was already peeked times out. A post does not satisfy QS_INPUT. A scripted key at 10 ms ends a QS_INPUT wait, while a QS_POSTMESSAGE wait times out. A count of 1 must return WAIT_FAILED. With no time limit, a post from another thread must end a QS_POSTMESSAGE wait. A SendMessage from another thread must end a QS_SENDMESSAGE wait, the sender must receive 42, and the message must be recorded exactly once.